The estimate benchmarks no longer build. The estimator's header has moved from the stats directory to estimation, and the thread count is no longer a field of the estimate input: callers now pass it to Estimate separately. The benchmarks should follow the new interface and still run on every hardware thread, so their timings stay comparable.

Today the Input helper builds an EstimateInput from games, bigs and regs, fixes the seed at 1, and sets in.threads to the hardware concurrency, clamped to at least one. Run calls Estimate(in), and BM_StopLatency calls Estimate(in, &control). Once the input stops carrying a thread count, that assignment no longer compiles, and both calls need the count as an argument, placed before the control pointer in the stop-latency case. The include path has to change as well. Probably the count is moving out of the input so that inputs can be compared with == and turned into a command line without the machine's thread count mattering.

I compute the count once as a constant at file scope and pass it to both calls. Adding a parameter to Input would spread the change across every benchmark registration, and recomputing it inside the timed loop would add needless work. The std::max with 1u stays, because hardware_concurrency may return 0. To check, the benchmarks should build and run, still report the orders counter, and still measure stop latency from the moment RequestStop is called.